ldimg, which reads a picture file into a caller's array, has no test that shows what it counts and what it loads. Callers rely on a first call with no array to learn the needed size for each mode, and then on a second call to fill the array in that mode's layout. It is wanted that PNG and BMP files agree, and that a too-short array or a file of another kind loads nothing and reports a clear message. Without this coverage, a regression in any mode would go unnoticed.

ldimg takes a file name, an array of shorts, its length and a mode. Called with a null array and zero length, it probably returns the element count that mode needs. Called with a big enough array, it fills it. I want one test that builds a tiny picture I fully control. I set the format to RGB with a virtual metafile, draw a 3 x 3 image with a single red pixel in the middle via wpixel, then write it out as PNG, BMP and the library's own picture file. Both readable formats are checked against the same table, so they must agree.

The table holds, for each mode, the expected count and one element I can predict. Mode 0 gives 27 entries, with 255 at index 4 and 0 at index 13. That fits separate red and green planes, each holding the centre pixel. Mode −1 gives 14 shorts, and is read as bytes. The byte at 12 is 255, which fits interleaved RGB bytes packed two per short. Modes 1 and 2 each give 9 entries, with 255 and 0 at the centre. I am probably right about this reading of the layouts, but the test only needs to pin the numbers. I prefill arrays with −1 so an unwritten slot shows up.

For edge cases, a call with mode 1 and an 8-element array must return 0 and report "Not enough space in array", and it must leave the first element untouched. Asking for counts from the picture file must return 0 and report "Incorrect file format". Before those failures I also assert that the good calls produced no message at all.